When an RRset carries several RRSIGs, or one signature is tried against several keys, the validator rebuilds the canonical form of the same RRset for every signature/key check. That is wasted work on each attempt. The RRset should be put into canonical form at most once per validation of that RRset and reused for every check. Results, budgets and error handling stay as they are.

Today validateRrsetWithKeys loops over the RRSIGs that match the RRset and, for each key with a matching keytag (up to max_keys_per_keytag), calls validation.check with the raw record span. That ends in verifyRRSIG, which calls CanonicalRRset::init on every call that gets past its pre-checks. The canonical form depends only on the RRset, not on the signature or key, so a zone with many signatures and keys pays for sorting and copying again and again. I make the canonical set lazily in a std::optional the first time a check is needed. Building it eagerly would charge RRsets that never reach a check, because every RRSIG is skipped or no key matches. Validation::check then takes the CanonicalRRset and passes it to a verifyRRSIG overload. That overload still runs the pre-checks (algorithm, validity period, owner, labels) against set.records. The injected test hook keeps receiving the plain records.

If init fails, OutOfMemory must still propagate. Any other canonicalisation error becomes indeterminate, as a failed check already would. I probably need to confirm that building the set before the budget decrement in check is acceptable. Tests should pin down that verdicts don't change with multiple signatures and keys, that budget accounting stays the same, and that OutOfMemory from canonicalisation surfaces.